When a long text is spoken to a sound device, the PCM source that feeds the device does work in proportion to all the audio still buffered. It grows one contiguous buffer and, every so often, shifts the unread bytes to its front. With minutes of speech queued, this copying can hold up the window. Appending and reading should cost only the bytes actually handed over, whatever the backlog.

Today PcmSource keeps one std::vector buffer_ and a readPos_. Append inserts at the end. When readPos_ has reached half the buffer, Append first erases the read prefix, which moves every unread byte down. readData copies from buffer_.data() + readPos_. A large backlog therefore gets memmoved again and again, and the vector reallocates as it grows. I would rather not tune the halving threshold. I am replacing the single buffer with a deque of the appended pieces, pieces_, plus a running count of unread bytes, pending_. Append then stores the new piece and bumps the count, and nothing already queued is touched. readData walks from the front piece, with readPos_ now an offset into that piece, and pops each piece once it has been read out. Clear empties the deque and zeroes both counters.

Some edge cases need care. A zero-size Append returns early, so no empty piece sits in the deque, but it then emits no readyRead either. A negative maxSize still clamps to zero. Because wanted never exceeds pending_, the loop never reads from an empty deque. The header needs the new members, and Pending() probably has to return pending_ now; that still needs a look. A test should append several pieces, read in chunks that straddle piece boundaries, and check the bytes, the counts and bytesAvailable, including after a partial read and after Clear.